Changing a property of a volume can't be undone today, because no change record holds which volume was changed, which property it was, and its values before and after. Volume property edits need an undo/redo record, as question, modality and campaign edits already have.

This header holds the change records for the property-change commands. Each record keeps the object that changed and copies of its new and old values. The modality short-caption record is one of them; it just reuses the constructor of CCallBackInfoPropertyChange. Volumes have no record. A volume edit also has to say which property changed, so reusing the plain property-change template would lose that information. I'll add a dedicated CCallBackInfoChangeVolume. It derives directly from CCallBackInfo and holds a CVolume pointer, an int property index, and new and old VolumePropertyValue copies. The value type comes from its own header, which probably lets one record carry values of different kinds. The default constructor leaves Volume null and Property at -1, so an unfilled record is easy to spot. I also need to forward-declare CVolume in the pelko_wave namespace.

The volume property command and whatever consumes these callbacks still need a look, so that they create and read this record. A test should run Do, Undo and Redo on a volume edit. It should check that the record names the right volume and property index, that NewValue and OldValue swap correctly, and that the campaign dump comes back unchanged after undo.